When a sale's tax faktur is cancelled in Coretax and sent again for only the goods that were kept, the printed sale invoice still shows just the faktur number. Its VAT, though, is the sale's full PPN and not what the resent faktur carried. Anyone comparing the invoice with Coretax cannot tell which VAT the faktur holds. The invoice should show the faktur's own VAT beside its number whenever that VAT differs from the sale's PPN.

Today saleInvoicePrint takes the number from HNoFakturPajak and sets it as the txtNoFakturPajak caption unchanged. The only VAT on the invoice is h[HPpn], the sale's own. After a cancellation and a resend with fewer goods, the faktur standing under that number carries less VAT than the sale, and the invoice gives no sign of it. The books already record each standing faktur with what it carried, through faktursSent from sale_export_mark. I can look up this sale, keyed by its number in upper case, and find the entry whose number matches the printed one.

I compare that entry's bookedPpnSen with the sale's PPN converted to sen using std::llround(ppn * 100). Comparing in whole sen avoids floating-point noise. When they differ, the caption becomes "number (PPN faktur X)", with X formatted by formatStandard. When they agree, or no record matches, the bare number stays as it is, so ordinary invoices look the same. I leave the layout alone and put the note in the existing caption. A test should pin down three cases: a resent faktur with a smaller booked PPN shows the suffix, a matching faktur shows none, and a sale with no faktur number hides nothing new.